The document class exposes record access, lookup lists and display state as one flat interface, so every caller reaches into one grab-bag object. Split it so catalogue data and display state are reached through separate views, and keep the out-of-memory lookup-list test compiling and checking the same thing.

This test drives lookup-list rebuilding through a failing allocator at every step k. For each kind in kKinds it compares the folded lists of a fully built document and the partially built one. It checks that the actual list is a subset of the expected one, and that at most one message was raised. It calls doc.Lookup and full.Lookup directly. Once the document's lookup lists sit behind the catalogue view, those flat calls go away, so the test has to ask doc.Catalogue().Lookup(kind) instead.

Nothing about the property changes. Folded, std::includes and the one-message bound stay as they are, and only the access path moves. The other callers need the same treatment: the info command, the label colour code, the user settings commands and the document and consistency tests. RecordCount becomes Catalogue().Count(). Colours, headings, order, filters and sort state move to Shown(). Those edits are purely mechanical.